In this dialog, the short labels next to the name field and the type, mode and level drop-downs look out of line. Their text sits at the top of a label box that is as tall as the field, so it rides high against the field's text, and the gap changes with font and DPI. Each label's text should sit level with the field beside it. The combo boxes here, and the folder combo in the related dialog, also carry an explicit vertical-scroll style that should go so they are declared as plain drop-downs. Long lists must still be easy to browse.

The labels 1031, 1042, 1038 and 1056 are static controls with WS_VISIBLE | SS_LEFT, 42 by 13 dialog units, each beside a field that is also 13 units tall (the edit 1035) or a closed combo box. A plain SS_LEFT static draws its text from the top of its rectangle. In a 13-unit box with a roughly 8-unit line, the text sits near the top, while the field's own text is near its middle. That is why the labels look high.

I could nudge each label's y down a few units. But the right offset depends on the font's line height, so it would drift with DPI and font changes, and I'd be tuning four numbers by eye. Instead I'll add SS_CENTERIMAGE, which makes a single-line static centre its text vertically in its rectangle. I'll name that combination kBesideField so the intent is clear wherever a label stands next to a field of its own height. The coordinates stay as they are. SS_CENTERIMAGE forces single-line drawing, which is fine for these two-character labels in 42 units. The top folder label 1030 is 10 units high and sits above its field, so it keeps plain kLabel. Label 1053 uses SS_LEFT without WS_VISIBLE and is shown later beside the hidden list 1051. It probably wants the same centring when visible, and it still needs a look.

For the combo boxes, I'm dropping WS_VSCROLL from kList, kHiddenList and the folder combo 1034, and the related dialog drops it from its folder combo too. So the constants and the explicit styles stay consistent across both dialogs. I'm not fully sure how the drop-down's list box scrolls without the style. That needs checking, not assuming.

A test should pin down two things. First, in that dialog, each of the four labels' text baseline lines up with its field's text at 100% and at higher DPI. Second, the type, mode, level and folder drop-downs, and the related dialog's folder combo, can still reach their last entries when they hold more items than the drop-down shows.